On tile art maps, terrain guessing for land provinces misreads the ground. The pale wash drawn over cold regions flattens a tile's pattern, so a northern forest gets sorted with the meadows. A pond and a meadow can also look alike by pattern alone. Even when the tile kinds are sorted well, a province's flags come from a vote over all its evidence. The one glyph that marks a cave, a river or a particular ground is drowned out by all the other tiles. Land flags on tile art should follow the glyphs that actually mark them.

Right now `addTilePattern` describes a tile by the mean brightness of each of its 4×4 blocks, each divided by the tile's own mean with one added to both sides. That ratio survives a tint or a change of light, because those scale brightness. It does not survive the cold's wash, which lifts every block and squeezes their differences together. A washed forest tile ends up with all ratios near one, which is what a flat meadow looks like. The pattern also has no colour at all, so anything that shares a texture with a pond shares its kind.

I'll normalise the other way. Each block's offset from the mean gets divided by the mean absolute offset of the blocks, which is the spread. Lifting or flattening then cancels, as scaling did before. A meadow's spread is close to zero, so dividing by it would blow noise up into a pattern. I'll add a floor of 4 (out of 255) under the spread to stop that. After the sixteen block values I append one more: the tile's mean blueness over its mean brightness plus one. That keeps it scale-free as well. `blueness` already exists lower in the file for the river lines, so I move it above `addTilePattern`. `kTilePatternSize` becomes the block count plus one, and the block arrays use a new `kTileBlockCount`. A block with no pixels takes the mean, so it adds nothing to the spread and comes out as zero. I'll record the alternatives I tried in the comment as well: blueness against colourfulness, and the old ratio alone.

The second half is the decision. Every province already carries `tiles`, a count per kind, but its flags are voted over everything. For each land flag I want to find one kind whose share of a province's tiles, cut at a learnt threshold, sorts the examples better than the current vote. The file already has `learntCutRight`, which scores a cut with each example left out in turn, and `learntCut`, which fixes the threshold. So I need a `KindCut` per flag bit, a `tileShare` helper that returns zero when a province has no tiles, and a `learnKindCuts` function. That function starts with the vote's own correct count as the score to beat and keeps a kind only if it beats it. Where no kind wins, the flag stays with the vote. I also tried growing the share one kind at a time, but with a few dozen examples one glyph's kinds are seldom all present, so I'll note that it did no better.

The scoring runs 16 kinds, for each flag, over leave-one-out. To keep that bounded I limit the tried examples to `kMaxKindCutExamples` (150) through `keepDrawn` with a fixed seed. The votes for those tried examples come from `ask` as it stands. `kindCuts` stays empty until after that call, so the baseline vote doesn't use the cuts. Later, `ask` replaces the share for any flag that has a cut, but only when `side != 1`, so the sea side is left alone. Deep sea is masked out because it has its own darkness cut. The whole step runs only without `nearestColour`, when there are other flags, and when `evidence[1].tiles` is non-empty, meaning the picture really is tile art. Sea examples are skipped both when learning and when trying.

Tests should pin down a few things. A tile and the same tile washed pale, or scaled darker, should give the same block values. A flat tile's values should stay small rather than noisy. A blue tile and a green tile with the same texture should differ in the last entry. A flag marked by one glyph should be set from its share even when the other evidence leans against it. Maps with no tile evidence should come out exactly as before.